Text diagnostics only quote source lines from the single settings file. When settings come from a layered set (base files, a settings directory) as well as the file, a problem raised in a layer is printed against the wrong text or with no excerpt at all. This happens in check, explain, watch, and in rejected-edit events. Each problem should be shown with the lines of the file it actually names. Check also needs a JSON report for a layered set, listing its paths, whether it is valid, and its diagnostics.

Today writeText takes one std::string_view of file text. It builds a single settings::TextLines from it and passes those lines to textDiagnostic for every problem, whatever the problem's source. rejectedEvent in the watch code does the same thing with edit.text. With layers, a problem whose source names base.toml would be quoted against lines from settings.toml. That is the cause. The text needs to be chosen per problem, by the problem's source name.

I'll have the callers pass a list of NamedText pairs (name, text). I'll also split out a textDiagnostics that returns a string, so writeText and rejectedEvent share one routine. rejectedEvent builds the list from edit.layers and then the watched file, which is why it now needs fileName. For each problem, textDiagnostics looks up the first file whose name matches source.name. If the kind isn't SourceKind::file, or no file matches, it uses an empty TextLines, so non-file sources such as set options still print without an excerpt. Each file's lines are built lazily and cached in an optional per index. Files without problems never get split, and a file with many problems is split only once. Taking the first match means a layer and the file sharing a name resolve to the earlier entry, and the header comment says this.

Callers change from fileTextOf to probably a textsOf(sources). I'm adding jsonLayersReport for check's --layer output. Tests should cover three cases: a problem in a layer quoting that layer's line, a set-option problem getting no excerpt, and two files each quoted correctly in one run.